Word search breaks words in some scripts. A Devanagari vowel sign or a combining accent ends a word today, so "किताब" cannot be found and "क" matches a fragment of it. Chinese counts as one word up to the next non-letter, so a word inside a longer run cannot be found either. Words in these scripts should be searchable as whole, real words.

Right now letter classification says U+093F (a Devanagari vowel sign) and U+0301 (a combining accent) are not letters. Word splitting stops at them, so "कि" leaves "क" as a word of its own. The index then holds "क" for "किताब", and marking "क" in "किताब क." highlights both the fragment at 0 and the real word at 6. I want combining marks to count as letters, with no case, folding to themselves. Then a mark stays with the base it follows. I am handling marks in general rather than making a Devanagari exception, because the accent shows the same problem.

For Chinese, the rule that a word runs to the next non-letter makes a whole Han run one token. So I am cutting Han runs into dictionary words instead. The tests should pin three things. "你好" finds document 4. "किताब" finds document 5 as one word. Marking "क" gives only {6, 1}. Document 4's text probably needs a look, to be sure "你好" sits inside a longer run so the cut is really exercised.